The operation panel leaves two fields unlabelled. The layer range field and the contrast (gamma) field sit on the panel as bare numbers, and the layer range field explains itself only through its tooltip. The reference colour button also looks the same for every operation. Only its tooltip says whether it picks a reference colour, a reference colour with a layer, or a layer.

I want a short text label beside each of these two fields, shown and hidden with its field. I also want the button's picture to match the current operation, including after a saved processing file is opened. That way users can read the panel at a glance.

Right now `TOperationPanel::LayOut` decides what is visible. It shows `pnlPalette` for operations up to 4, `pnlContrBrght` when `correction` holds, and `pnlFilter` only for operation 5. `edtLayerRange` shows only for operations 1 to 4. For the colour button it changes just the tooltip of `btRefColor->defaultAction()`, picking language text 5, 6 or 7, and the icon stays whatever `buttonFor(actions.colour, ...)` gave it at construction. `edtGamma` and `edtLayerRange` have no caption beside them, and `edtLayerRange` has only its tooltip (text 9).

For the labels I will add two `QLabel` members. `lbLayerRange` takes language text 20 and lives in `pnlPalette`, placed just before `edtLayerRange`. `lbContrast` takes text 17 and lives in `pnlContrBrght`, placed before the light and dark buttons. Both must go into the constructor's initialiser list in the header's declaration order, so the header declarations go between `btRefColor` and `edtLayerRange`, and between `edtGamma` and `btRefLight`. `lbContrast` needs no visibility handling of its own because its panel already follows `correction`. `lbLayerRange` does need it, because `pnlPalette` stays visible for operation 0 while the range field hides. I will compute the operation 1 to 4 condition once as a local bool and apply it to both the label and the field, so they cannot drift apart. I still need to look at the language files and confirm that texts 17 and 20 exist in this section for every shipped language.

For the icon, the simplest route is to set it on the same default action in `LayOut`, next to the tooltip. I will take it from the shared panel glyph set rather than a style standard icon, since no standard icon says "reference colour plus layer". The collection's pictures switch is moving to the same glyphs, so the two panels will look alike. Operation 0 maps to the reference colour glyph, 1 to reference colour plus layer, and everything else to the layer glyph. Operation 5 hides `pnlPalette`, so the layer glyph there is harmless. The action probably also appears in a menu or toolbar, which would then show the same picture. I think that is the right outcome, but I will check where `actions.colour` is used.

Opening a processing file changes the operation. If that path goes through `LayOut`, the glyph follows automatically. If it sets state some other way, the glyph would go stale, so a test should cover this case.

Tests should check a few things. The three glyphs must render differently. For each operation 0 to 4, the button's pixmap should equal the expected glyph. After saving a file with operation 1 and reopening it while operation 0 is chosen, the button should show the reference-colour-plus-layer glyph. The contrast label's text should equal language text 17, and the layer label should not be empty. Across operations 0 to 5, each label's visibility should equal its field's, and the contrast panel should be visible only for operations up to 1.